On a case-sensitive disk, the file commands can pick the wrong file or folder when a name has a twin that differs only in case. Typing "LOAD sub/prog" beside an empty "SUB" folder fails, because the load goes to SUB/PROG.KAV, which does not exist. "LOAD pair/prog.kav" beside a "PROG.KAV" that is not a program loads the wrong file. FILE2HEX, KAV2COFF, MEM2HEX and MEM2COFF can write into the twin folder. The folder and file as typed should always win. The DASMFILE.FIL record should name the file actually loaded, so that a bare LOAD reloads it.

The loader upper-cases the names it is given, which is a DOS habit, and records that upper-cased name in DASMFILE.FIL. The name is then probably matched without regard to case. When two entries differ only in case, the upper-case one sorts first in byte order and wins. That is how an empty "SUB" hides "sub", and how a junk "PROG.KAV" hides "prog.kav". Outputs that take their folder from the same upper-cased name land in the twin too.

I want lookup to find the name as given first, part by part, and fall back to a case-insensitive match only for a part that does not exist as typed. Upper-casing should still happen, because the record and whatever reads it back expect DOS-style names. But each part should be upper-cased only where the upper-cased form still leads to the same entry. So "pair/prog.kav" is recorded as "PAIR/prog.kav": the folder has no twin, but the file does. "sub/prog" is recorded as "sub/PROG.KAV". Dropping upper-casing altogether looks simpler, but it would change what existing records look like.

Outputs need the same rule: the folder follows what was typed, and the file keeps the case given. The edge cases are an empty twin folder, a bare LOAD that rereads the record, SLOAD, and upper-casing of the extension added to an extensionless name. The command-level test should run LOAD, bare LOAD, LOAD with an extension, and SLOAD, checking the record after each. It should confirm that PC_Appli is 0x809A00, which shows a real program loaded. It should then run the four conversions, check that their files appear beside the typed names, and check that "SUB" stays empty.